The script transcript does not read like the editor's command line. Echoed answers run into whatever is printed next. Prompts get repeated after hover actions. A pointer read that no prompt asked for is glued to earlier text. The transcript should show each prompt, then its answer, then a line break.

Today `print` sends text to the sink or appends it to the transcript with no memory of what came before. `echo` goes through the same `print`, so an echoed answer has no line break after it, and the next message lands on the same line. `nextAnswer` also prints the prompt again after a hover and after a transparent command, which duplicates it. I want the output layer to track two facts in `EditorState`: whether the transcript currently ends in a prompt, and whether an answer was just echoed. With those, a plain print can start a new line after an answer unless its text already begins with '\n'. An answer with no prompt in front of it, such as a pointer read, can open its own line.

I am putting this in the output functions rather than adding "\n" at each caller. Callers cannot know what came before them. Empty prints return without touching either flag, so they do not clear the state. The prompt sites have to switch over: `nextAnswer`, `askAgain`, the "Command: " prompts in `runSource`, and the box corner in `acedGetCorner`. Then `echo` switches to the answer path, the reprompt after a hover goes away, and transparent commands reprompt through `askAgain`. A test should check three things. A prompt followed by an answer followed by a message gives the message on its own line. A stray answer starts a fresh line. A hover does not repeat the prompt.